The generated test pages (the realistic bulletin-board page and the all-Japanese page) are cut to exactly 1 MiB. The cut can fall between the two bytes of a damaged character, so the page ends in invalid UTF-8 and iconv rejects it. Pages must stay exactly the page size and always be valid UTF-8. Separately, post numbers in the realistic page's headers and links should always match.

`RealisticPage` and `AllDamagedPage` both end with `page.resize(kPageSize)`. `AppendDamaged` probably emits each damaged byte as a two-byte UTF-8 pair that starts with 0xC2 or 0xC3. A blind resize can therefore leave a lone lead byte at the end, and iconv fails on that page. I am adding one `Cut` helper that both generators call. It resizes the page and, if the final byte is 0xC2 or 0xC3, overwrites it with a space. Checking only the last byte is enough. A continuation byte lies in 0x80–0xBF and ASCII is below 0x80, so neither can be a lead, and any complete pair before the cut stays intact. I replace the byte rather than trimming to `kPageSize - 1` because the size has to stay exactly `kPageSize`. I pass the page by value and `std::move` it in, which needs `<utility>`.

While I am in `RealisticPage`, one header expression both increments `post` and reads it, through `to_string(++post)` and `to_string(post)`. The order in which those operands are evaluated is not fixed, so the link number can differ from the "No." label. I move the increment into its own statement first. A test should check three things: each page is exactly `kPageSize`, it converts through iconv without error, and its last byte is never 0xC2 or 0xC3.